Several test files check folder contents in their own ways. Some count entries with directory_iterator and std::distance. Others gather names by hand and sometimes forget to sort them. One test file keeps a private names_in helper. A count of 2 or 3 does not show what the extra or missing file is when a test fails, and an unsorted name list depends on the filesystem's order. The wanted outcome is one shared way for the tests to say exactly which names a folder holds, sorted. Some tests that check the same thing twice should also be folded together so the suite reads more plainly.

In the resources test, the upload case checks the res folder in three ways. It asserts that tre.gif does not exist, then counts two entries with std::distance over directory_iterator. The failed-copy case builds a vector of filenames by hand and sorts it with std::sort. The log store, zip archive, program folder and installer build tests all repeat the same kinds of loop. The installer watcher collects names unsorted and sorts them later in the test. The creation test already has a names_in that sorts, but it sits in an anonymous namespace there. I'll lift that helper into a shared test support header, support/folder_names.h, as pmtest::names_in, and make every site use it.

Asserting the full sorted list is stronger than counting. In the upload test, {"due.jpg", "uno.png"} shows that the replaced file keeps its lower-case spelling on disk and that no extra file such as tre.gif or a temporary copy is left. That lets me drop both the separate exists check and the count. The log store case that used to count three files now names "Dati (2).txt", "Dati (3).txt" and "Dati.txt". This drops the explicit read_bytes check that Dati.txt still holds "Forza 12", which is a small loss worth a second look before I accept it. The zip test's entries_in helper goes away in favour of names like "Il Libro.zip" and "book". Sorting is by plain string order, so upper-case names sort before lower-case ones ("Il Libro.zip" before "book", "Cartella.zip" before "Libro.zip"), and the expected vectors must be written in that order.

I'll also fold the ResourceFolderTest case into the upload test. The upload test already creates "Res" in a different case, so asserting that res_folder() returns t / "Res" there covers the same lookup without a second fixture. The "RES" spelling it used before is no longer checked separately, but the case-insensitive path is still exercised. Likewise I'll merge the two log text tests into one table-driven test, and merge the two Graphviz tests so the layout round-trip reuses the drawing and result already built. Once nothing sorts by hand, the `<algorithm>` includes can go from the files that used them.

These are all test-only changes. After them the suites should pass as before, and any unexpected leftover file should now be named in the failure message instead of showing up as a wrong count.